The check that compares our Z80 disassembly with z80dasm's listing depends on std::regex, both to read z80dasm's lines and to bring each instruction into a common spelling. The regex-based matching is heavy and probably slow on a full listing. I want the same comparison without std::regex, driven by plain character scanning, and it must accept the same input. Instructions should still come out lower case, with decimal numbers, relative jumps shown as their targets, and z80dasm's own spellings changed to ours. The per-address results and instruction lengths must not change.

Today CommonSpelling lowers the text and then runs a chain of regexes. One replaces z80dasm's "$+n" with the absolute target. One turns our "#1F" and z80dasm's "01fh" into decimal. Others drop spaces after commas and collapse other runs of whitespace. Three more patterns rewrite "jp hl" to "jp (hl)", "sli" to "sll", and the undocumented "op (ix+d) & ld r,(ix+d)" form to our "ld r,op (ix+d)", with BIT keeping only the operation. PeerListing uses one more regex to split each line into the instruction, the four-digit address after a ';' and the run of hex byte pairs whose count is the length. Every regex in CommonSpelling is built again on every call, once per listing line.

None of these patterns needs backtracking at any depth, so a single left-to-right scan can do each of them. I am splitting the numeric work into its own pass, DecimalNumbers, which handles three triggers: '$' followed by a sign, '#' followed by a hex digit, and a digit at the start of a word whose hex run ends in 'h' at a word boundary. A digit run with no trailing 'h' is copied as it is, which keeps displacements such as "+5" in "(ix+5)" and plain decimals untouched. Doing the relative form inside the same pass gives the same result as the old order, because the old hex pattern could not match the decimal it had just written unless an 'h' followed it.

The whitespace pass treats only space and tab as blanks. It skips a blank when the output is empty, already ends in a space or ends in a comma, then trims the end. That also strips leading blanks, which the old code kept as one space. That matters, because the instruction now includes the trailing tabs before the address field. The jp and sli rewrites become exact comparisons and a prefix check. For the "& ld" form I look for " & ld " and take the single register letter after it. The old pattern also required the operand to be an (ix/iy+d) reference, but z80dasm only writes that form for indexed operations, so I think the looser test is enough.

In PeerListing, I find the first ';' followed by four hex digits and a tab, then count "xx " groups from there. The instruction is everything between the leading tab and that field. Note that IsHex is lower case only, as the old character classes were. A defb line's comment such as ";sli b" is skipped because 's' is not hex. A comment starting with four hex letters and a tab could be mistaken for the address. I doubt z80dasm emits one, but it still needs a look.

There are small differences from the old behaviour. IsWordCharacter uses isalnum, so an underscore no longer counts as part of a word. A line with no byte pairs now gives length zero where the old pattern dropped the line. Neither should come up in z80dasm output, but I am noting them.

A test should feed sample lines such as "\tld a,005h\t\t;8000\t3e 05 \t..." and a defb line with ";sli b". It should check the address, the length and the spelling, including "jr $+5" resolving against its address, wrap-around past 0xFFFF, "jp hl", the "rlc (ix+5) & ld b,(ix+5)" and "bit" forms, and "#1F" on our side.